Several test files declare helpers with the same names in their anonymous namespaces: kEps, Case structs and fixture classes. When test sources are compiled together in one translation unit, these definitions clash and the build fails. Each file's helpers should stay private to it without being renamed.

Right now the cursor tests, like the other test files, wrap everything in anonymous namespaces, and this file has two of them. An anonymous namespace is unique per translation unit, not per source file. Once several test files land in one unit, their anonymous namespaces merge. Then the repeated kEps constants, the Case structs and the fixture classes collide. Renaming every helper would be endless churn. Wrapping each file's helpers in a named namespace that is different for every file keeps them apart without touching any test body.

So I replace each anonymous namespace with KV_FILE_ID, which I expect to expand to an identifier unique to each source file. Both blocks in this file take the same name, which is fine because they belong to one file. The same edit goes into every other test file. The helpers lose internal linkage. That only stays harmless if the macro really differs from file to file, and it has to be defined for every test source, or the build breaks. Gtest declares TEST_F classes in the enclosing namespace, so they end up namespaced too. A test should pin down that the suites build with sources combined and that every test still registers and passes.